When a collection is made again, its reference tools files and rulings answers are kept only if the installed books still head the new table in their original order. Otherwise the collection loses its own tools entries and every answer. Each installed book that is made again should keep its entries under its new number. A book that is dropped should take its entries with it.

Today MakeInto hands WriteCollectionExtras the installed folder and the library's entries 18 and 17. The extras code then decides with InstalledBooksLead whether the installed books lead the table in order. If they do not, for example because a book was dropped, reordered or inserted before them, the installed add_F1017/add_F1018 give way to the library's files and no add_F1005 is kept. The plan is to map each installed book to its place in the new table, matching on the same title and text file name, with -1 for a book that went. Answers and tools records can then be renumbered instead of discarded.

The tools files number collection books after the library's books. So the renumbering needs to know where the library's books end. That is why MakeInto now also passes descriptor.libraryBookCount to WriteCollectionExtras.

Tests should pin down several things. Duplicate titles should go to the first place not yet taken. A dropped book's answers should vanish and the counts should shrink. A file that is not whole records should yield nothing.